Two of the bridge-part tests, stateWaitsForTheQuietLine and aBusyLineHoldsTheQuestionBackOnlySoLong, open with the same six lines. Each builds a state question on an open line, spies on its ask signal, starts a timer and calls want(). The repetition makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared, and the tests should behave exactly as before.

Both tests do the same setup today. They make a StateQuestion whose callback returns false, meaning no question of the bridge's own is open. They attach a QSignalSpy to StateQuestion::ask, call setLineOpen(true), start a QElapsedTimer and then call want(). Only after that do they diverge, into the quiet-line loop and the busy-every-turn loop. I want this shared state held in one small fixture struct in the anonymous namespace, named WantedState. Its members are the question, the spy and the timer. I considered a test-class init() or a helper function instead. init() runs for every test, and a helper cannot hand back a non-copyable QObject and spy together. A struct that owns them keeps everything in one place. Each test then destructures it with a reference structured binding, so the bodies keep using question, asked and sinceWant unchanged.

The order inside the struct matters. Members are built in declaration order, so the question exists before the spy that connects to its signal. The spy is attached before want() runs in the constructor body. Any ask emitted synchronously by want() is therefore still recorded, as it is now. The timer starts just before want(), as in the current code, so the timing checks against sinceWant measure the same interval. No test assertions change. The tests should pass exactly as they do now, which is what confirms the refactor.